The CSV record reader and the line census disagree on records where a quote strays. Take a name or note that happens to begin with a quote, such as "Tiny" Tim. Read with its quotes, such a field can run on over the rows that follow and swallow them, or it can split a row into the wrong count of fields. The census already reads such lines by the table's shape. The reader does not, so callers get a different record. When the reader is told how many fields the table's rows have, it should read such records the way the census does. It should keep the stray text after a closing quote together with its blanks, and it should report when it read a record this way.

Today `ReadRecord` reads a record only with its quotes. An opening quote, once seen, encloses until it finds a matching close, even if that close lies many lines on. For an enclosed field it appends the text after the closing quote, trimmed on both sides when `m_Trim` is set. So "Tiny" Tim loses the blank before Tim. A quote that opens a field by accident can pull later rows into one record. The census now resolves records a second time with the table's field count, and its tests expect the reader to agree with it field for field. The reader has no notion of that count, so it cannot agree.

I want the reader to know the table's field count and to use a fallback read. After the normal read, I check whether the result breaks the table's shape. A record breaks it if it took more than one line, or if its field count differs from the table's. I then check that each line it covered has exactly the table's count when a quote only encloses a field that closes on the same line right before a separator or the line's end. If both hold, I reread just the record's first line that way. The lines after it become records of their own, which is what the census does. I considered rejecting quotes outright or adding a pre-scan before reading. Rereading only after the fact is better: the common path stays unchanged, and a record that fits the shape never pays for the check. The cost is reading that one line twice, and `fields` must be cleared before the reread in both `Next` and `NextViews`, and `m_MadeFields` too in `NextViews`. I hoist the `plain` and `made` lambdas so the two passes share them.

Shape counting needs care. `CloseOnLine` must honour both escape styles. With backslash escapes, a quote preceded by an odd run of backslashes does not close, and the run is counted only back to the start of the value or to the quote skipped before it. With doubled quotes, a pair is skipped. `EndsField` lets trailing blanks stand before the separator only when trimming. `FieldsByShape` returns 0 for a comment line, so a comment within the span fails the check. A leading line mark on the first record line is skipped, matching `m_LastLineMark`. I only try the shape read when the table has at least two fields, the last read produced fields, and a quote character exists. A single line that already has the table's count is left alone.

The unenclosed-field logic, plain or unescaped, is now needed by both passes. So I move it into `TakePlainField`, along with the `lead` character it relies on. In the shape pass an enclosed field goes through `ReadEnclosed` on that one line, then parsing continues to the next separator.

For stray text after a closing quote, I trim only the end when `m_Trim` is set, so "Tiny" Tim keeps its inner blank. If any non-blank text follows, I append it and record the field index in `m_TextAfterQuote`. If only blanks follow, trimming drops them, while untrimmed mode keeps them as before. `m_QuotedLines` records how many lines the quoted read would have taken, and `LastRecordQuotedLines` reports it. Both it and `m_TextAfterQuote` reset at the start of each record. The shape reread resets the stray-text list, since that read finds no stray text and would otherwise keep what the quoted pass recorded.

The header gains `SetTableFields` and the accessors. The census drops its quoted-line flag because it now counts over resolved records. Probably I should look at whether callers set the count from the census. The test should generate random tables from awkward pieces: quotes, doubled quotes, backslashes, separators, comments and line breaks. It should run them in several formats, trimmed and not, including a format with no quote. It should then check that the reader, given the census's count, yields the same records line for line and field for field.